Some test code has lines the project's formatter would wrap differently. The nested JSON object literal in the sync test that writes the replaced-envelopes record is hard to read. It should be reflowed into a readable, formatter-stable shape without changing what the test checks.

The test ItemDeOutroAparelhoQueNaoAbreFicaIlegivelCifradoEUmaLinha writes a registry file. Its JSON is built in one expression that nests a QJsonArray of two entrada(...) calls inside a QJsonObject, inside a QJsonDocument, followed by toJson(). The formatter splits this awkwardly across lines with deep indentation, and the array is the hardest part to follow. I am naming the array as a const local, entradas, before the write. The object then fits as one short literal with the "conta" and "itens" keys. The bytes written stay the same: conta.id under "conta", and the forged entry followed by "bom" under "itens", in the same order.

The alternative is to just let the formatter rewrap the nested expression. That leaves it as dense as before. In the other test files I only apply the formatter's rewrapping to long guardar and gravarNoServidor calls, with no change in behaviour. The existing expectation that only "bom" is refused by EnvelopesSubstituidos::ler stays as it is and needs no new test.